When a node is cut off by a transposition-table hit, the caller gets the score but not whether it is exact or only an upper or lower bound. Principal variations can then report bound scores as exact. The probe should pass on what a cut-off score is worth, so reported lines carry an accurate bound.

Right now ApplySlot records only the score and sets cutoff on a TTProbe. ProbeTranspositionTable then copies the score out and returns true, and the frame's nodeType is left as whatever it was. Search sets nodeType to TTUpper on entry, so every cut-off looks like a fail-low to the caller. The new ResultBound reads the child's nodeType to decide whether a score raised alpha on an exact value or only on a bound. A table cut needs to give it the real kind of the slot that cut.

So I am adding a bound field to TTProbe. ApplySlot fills it from TTBoundOf(entry) on the cutoff path, and probe() starts it as TTEmpty when nothing hits. ProbeTranspositionTable writes probe.bound into frame->nodeType only when it returns true. The no-cutoff path keeps nodeType alone, so the later search sets it as it does now.

I could have worked the bound out again from the score compared with the window, but that guess fails at the window's edges. Taking the slot's own kind is exact. The struct has a new field, so every place that builds a TTProbe by aggregate needs checking, which probably means only probe().

A test should store a TTLower slot, probe it so it cuts, and check that the frame's nodeType afterwards is TTLower. It should do the same for TTUpper and TTExact.